When the ODBC driver reports an error, the diagnostic message keeps the driver's own newlines, tabs and runs of spaces. Those messages should read as one tidy line, because they are now written into the gateway's log as the reason the module could not start.

Today diagnostic() fetches the first record with SQLGetDiagRec and returns the SQL state, a colon, and the driver's text exactly as given. Drivers often break that text over several lines, or indent it, as if for a terminal. Once that text is appended to a single log line (for example in parentheses after "the module could not start"), it spills across lines and splits the entry. I rebuild the text one character at a time. Each newline, carriage return, tab or space is written as a single space, and only when the last character kept is not already a space. A run of whitespace therefore becomes one space, including whitespace at the start of the text, since the prefix already ends in a space. Trailing spaces are then trimmed.

I prefer this to escaping or truncating, because it keeps every word of the message. The text is null-terminated by the driver and read only up to that point. line is never empty during the loop, because it starts with the state prefix, so line.back() is safe. The trailing trim stops at the colon. A test should pin multi-line input, leading and trailing whitespace, and whitespace-only text, which should give just "STATE:".